The SQLite back end keeps translations and prepared statements only by exact statement text. The stations send the same statements all day, but with different card numbers, weights and dates in them, so nearly every call is translated and prepared again. The caches fill with one-off texts, and the translation cache is thrown away whole when it gets full. Statements that differ only in their literal values should reuse one translation and one prepared statement. Results must stay exactly as they are now, and the cached batches and prepared statements must stay within a fixed limit.

Today `translated` looks up the batch text in `m_translations`. When that hash reaches `maxCached` (256), it clears the hash completely. `prepared` keeps each `sqlite3_stmt` in `m_statements`, keyed by the translated SQL. The removed lines show no cap on that second hash, so it probably grows for as long as the connection lives. Two queries for cards 'L05' and 'L06' are therefore two translations and two prepared statements. The hit rate is poor even though the workload repeats its statements.

I want to key the cache by a statement's shape: the text with its literals taken out. The literals then go in as bound values, and a new `SqlShape` type will compute both the key and the list of values. The trap is that not every literal can be bound. The count in TOP n and TOP (n), convert styles, varchar lengths, ORDER BY positions, and a literal in the select list (which names the result column) all change the translation or the result. Date texts that the translator normalises and LIKE patterns may too. Binding every literal blindly would break all of these. Staying with text-only keys gives no reuse at all. So the shaping decides which literals stay in the text. If a translation turns out not to be bindable by shape, I record the shape key as text-only and fall back to caching that batch by its text, so I don't try the shape again each time. All of this goes into one `SqliteStatementCache` with a capacity of 200. It holds both the translated batches and their prepared statements, so evicting a batch also finalizes its statements. The destructor and `loadSchema` then just clear the cache.

The edge cases are mostly about literal types and lexing. Quoted text can contain doubled quotes. Numbers come as integers, decimals, exponents, values beyond 64 bits, and negatives. A name quoted as [1] or "7" must not be taken for a number. A quoted '1' added to an integer column has to keep its text type, because changing its affinity could change the comparison. A literal used twice in one batch, as in the insert into printpool followed by a select on the same pid, has to bind correctly in both statements. isnull defaults, text concatenation, left/right lengths, dateadd amounts and a subquery in the select list also need to behave correctly.

On the test side, I add a second connection, `m_shapeConn`, that gets the same seed rows. Each new case runs the statement with one literal and then with another. That way the second run hits a shape prepared by the first, and the result of the second, column names included, must match what a fresh run would give. A wrong reuse of the first literal, or of the first column name, shows up at once.

I also harden the existing `results` test. Before each plain select that can be shaped, it runs the same shape with altered values: text gets a suffix, numbers get 7 added. The real query then runs on a cache that already holds that shape, which catches values leaking between runs. I skip this for the cases with a check query, since those depend on table state.

Finally, `cacheIsCapped` opens a `SqliteBackend` directly. It alternates between TOP 1 and TOP 2, and runs a `select i as n` whose literal sits in the select list and so stays in the text. Every iteration is then a new cache entry. Over three times the capacity, it asserts that `statementCache().size()` and `preparedStatements()` never exceed the capacity, and that the cache is full at the end. This needs those two accessors in the header.